Copying formations or people in one show and pasting them into another show does not work. Users want one shared clipboard across every open show and view. A copied formation should also stay pasteable after the show it came from has been closed.

Right now the application constructor sets up only the list clipboards through SetListClipboards, then registers commands. The view's Paste update handler asks FormationClipboard() whether it is empty, so the formation and people clipboards have to live somewhere that outlasts any one document. The app object is that place. I'll give CKoApp two members, m_formationClipboard and m_peopleClipboard, and install them with SetClipboards in the constructor, the same way the list clipboards are installed. I'm not keeping a clipboard per document, because it would vanish when that show closes.

In the destructor I reset them with SetClipboards(nullptr, nullptr) after ExitInstance, but only if FormationClipboard() still points at this app's member. That matches the existing guards for MIDI devices and list clipboards, so a later app instance in tests isn't clobbered. A test should copy in one document, close it, and paste into another. It should also check that destroying the app clears the global pointers.